Several platform source files each carry their own private copy of the same small file helpers: a loop that writes a whole buffer while retrying on interrupts, a function that gives the folder part of a path, and, in the safe-move code, a hand-written class that closes a descriptor on scope exit. The copies have drifted apart in signature and behaviour. Only one of them reports whether closing succeeded. I want the safe-move code to use the project's single shared version of these helpers, so behaviour is the same everywhere and a fix lands once.

Today the safe-move code defines three things in its anonymous namespace. TFd wraps a descriptor, closes it in the destructor, and has Close(), which closes immediately, marks the descriptor as -1 and reports whether close returned 0. FolderOf returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise the part before the last slash. WriteAll takes a pointer and a size, loops over write, retries on EINTR and fails on any other error. CopyContent reads through a 1 MiB buffer and passes each chunk to WriteAll. CopyThenRemove opens the source with O_NOFOLLOW and creates a temporary with mkostemp in FolderOf(destination).

The shared helpers now cover all of this. The shared FolderOf returns the same three results, so the temporary still lands beside the destination. The shared WriteAll takes a string_view and has the same EINTR handling, so CopyContent only has to wrap its buffer chunk in a string_view. The local copies must go, not just sit unused. Once the shared header is included, a second WriteAll or FolderOf in an anonymous namespace inside parvex would hide the shared one from unqualified calls made inside that namespace. CopyContent stays local because nothing else needs it.

I could keep TFd and move it out as the shared type. But other users need more than it offers: the folder reader hands its descriptor to fdopendir and then has to give up ownership, and a boolean test reads better than Get() < 0. So I switch both descriptors here to the shared owning type and test them with !in and !out. The rest of CopyThenRemove probably still calls out.Close() and relies on it reporting close failures and disarming the destructor. I still need to check that the shared Close keeps both behaviours, or a failed close of the copy could go unnoticed or the descriptor could be closed twice.

The existing safe-move tests should pin the behaviour: a same-filesystem rename, a cross-filesystem copy that keeps mode and times and removes the source, a missing source, and a read-only destination folder. They are moving off QTemporaryDir onto the project's temp tree helper. The shared FolderOf and WriteAll deserve their own small tests, covering a bare name, a path directly under root and a nested path.